Callers that hold source lines as views still have to copy them into QStrings just to check for a comment, to strip a trailing comment, or to pass text to functions that only take a QString. We want these line helpers usable on views without per-line allocations, because they run on every line.

Today isCommentLine takes a const QString&, so any caller with a QStringView has to build a QString only to test startsWith(u"//"). Stripping a comment works only through stripComment, which truncates and re-trims a QString in place, so that needs an owned, mutable copy too. commentStart, firstWordView and trimmedView already work on views, so I can build on them. I'll change isCommentLine to take a QStringView, since the body only calls startsWith. I'll add a view counterpart of stripComment that uses commentStart to take line.first(at) when there is a "//", otherwise the whole line, and trims it with trimmedView. The result is a view into the caller's text and must not outlive it.

Some callees still take const QString&, isValidIdentifier for example. For them I'll add a helper that wraps the view's characters with QString::fromRawData. It must be used only where the callee keeps nothing, and the header comment has to say that. Every call site of isCommentLine needs a look, because the parameter type changes. Tests should check that the new comment stripper gives the same text as stripComment for a line without a comment, for a line that is only a comment, and for a line that has leading and trailing spaces around the code.